Today a gameplay recording keeps running however long it lasts. Two things can make its file refuse to load or fail to replay. The first is the 32-bit cycle counter wrapping, which puts later events before earlier ones. The second is the number of events outgrowing what a gameplay file may hold. The user only learns this when the save or load fails. A recording should instead end by itself, with its end event, just before either limit. The front end should then save it as a normal stop would, so no play is lost and every recording saved replays.

Right now only stopGameplayRecording ends a recording. It waits for the emulation loop to park, appends the end event, clears gGameplayRecording, releases input ownership and echoes the size line. Nothing watches gGameplayCycleCounter or the size of gGameplayRecorder.events, so a long session can pass 0xFFFFFFFF, and events then stop rising. It can also pass kGameplayLargestEvents, and the loader refuses the file. Either way the recording is useless. The stop has to come from the loop itself, because the loop is what appends events and counts cycles, and it cannot wait for itself to park.

I'll move the end-event logic into a shared endRecording. Both the user's stop and a new limit path will use it. The limit path runs on the emulation thread. It covers a frame end past kGameplayLastRecordedCycle, a margin larger than the longest frame, and the event that would fill the list including the end event. Since the loop now clears the flag while the render thread reads it, gGameplayRecording becomes an atomic. The banner's event count can't read the vector that is growing, so it reads an atomic counter instead. The front end learns of the end through a take-once flag, and hotkeysAfterPanel saves the recording right then, before any key could start a new one over it. Polling for the flag keeps threading simple, compared with calling into the front end from the loop.

Edge cases: the end event must still land after the last input's cycle and never on cycle 0. At the event limit, the press that was already recorded must stay in while the list as a whole stays within the limit. The test covers both limits. One case sets the counter less than a frame before it wraps. The other pads the list to three short of the limit. Each case taps a key, runs 60 frames and taps again. It then checks that recording stopped and that the flag is reported exactly once. It also checks that the list is within the limit, that the list ends in the end event and that the first press is present. Finally, the built file must load back with the same event count.